Level files can set numbers such as plane, offsets, life, tint, money, counts and timers to any value. A value far outside what the game can handle goes through silently and can break the hull or the playfield. Out-of-range values should be clamped to the nearest valid end, with a single warning line that names the key, the value given and the record it came from.

Today the records read their numbers with getIntValue, getDoubleValue and getIntList, and those readers take anything the file gives. A plane past the hull's maximum, or an offset large enough to overflow when nested parts add up, is read without any message. Checking inside each record would repeat the same clamp-and-warn code in every constructor. So I'm giving the shared value readers bounded variants: an int, a float and an int list. Each takes a range and an owner string such as "hull SHIP" or "a location of gun X", clamps with std::clamp, and reports through levelMessage. The ranges go in a separate header, which this header includes. Records that need an owner name now have to receive it, so LocationDef gets the gun's name and EnemyDef gets its kind.

For the list reader, each piece is parsed and bounded on its own, so one bad entry does not drop the rest. A float is printed with %.9g so the message shows exactly what was read. Static asserts in HullDef tie PLANE to HullObject::MAX_PLANE and make sure the summed offsets stay within an int. Tests should pin down the clamped results at both ends, and check that there is no warning for an in-range value and exactly one line for an out-of-range one.